When `importar` finishes, it prints only "Proceso finalizado" and the path of the result. A script gets no way to learn how many teachers and lessons went in, or which lessons could not be matched against the exchange tables. When a run stops, there is nothing it can read either. A document whose name starts with '-' also cannot be imported, because it is rejected as an unknown option.

The run should say what it did: counts on standard output and warnings on standard error. On request, it should write the same in a JSON file named with `--resumen`, or why it stopped. It should also accept "--" to end the options.

Today `importCommand` parses its words in `parseOptions`. It knows `--intercambio` and `--help`. Any word longer than one character that starts with '-' is thrown out as an unknown option. A second plain word is rejected because only one document is imported. After `runImport` it returns `kExitStopped` unless the outcome is `Finished`. Otherwise it prints the result path with `printLine`. All the run learns about lessons that fail to match DIASHORAST, ASIGT or GRUPOST is lost, and nothing is left for a caller to parse.

The front end is where the run reports its end, so `ConsoleFrontEnd` gains `showFinished`. It prints the summary lines, such as the exchange folder and "Contiene el horario de 1 profesor con 1 clase.", to stdout and the warnings, prefixed "Aviso:", to stderr. It keeps the summary and the last message so they can be written out afterwards. I don't want the JSON writing and exit-status logic inside `importCommand`, because the export command probably needs the same `--resumen` behaviour. So I put it in one shared helper, `reportRun`. It takes the summary file, the command name, the front end and a callable that returns whether the run finished. It writes the summary, or why the run stopped, and a `RunError` still propagates. The small helpers `printLine`, `optionValue`, `setOnce` and `exchangeDirFrom` move out of the main file into shared command code. The out-of-memory text becomes the constant `kOutOfMemory` in the header so it can be reused.

For the document I add `takeDocument`. It accepts a plain word, or "--" after which every word is the document, and returns false for an option. That way the parse loop tries it first, and anything left that isn't a known option is an unknown option. I still need to check that a second document is still reported as a usage error there. `--resumen` uses `setOnce` like `--intercambio`, so giving it twice is an error. The usage text gets the new option and a short description.

Tests need updating. The finished-run test now expects the exchange-folder and count lines after the path, and three "Aviso:" lines on stderr for the lesson that matches nothing in the empty tables. A new test imports "-horario.xml" after "--" with `--resumen`. It checks that the JSON has "archivo_resultado", "profesores": 1, "clases": 1 and a "grupo-no-encontrado" warning with its example. The help test checks the new usage line. The round trip should only check the output prefix. The catalogue's `messageOf` must keep the first line, the result path and the warnings, not the folder-dependent summary lines.